A single UF's extraction reports how it ended through its own ad-hoc enum, and failures are caught separately by the batch code. I want it to report through the project's common result type, so refusal, failure and success are read the same way everywhere, and batch extraction no longer needs per-case copying.

Today `ResultadoExtracao` carries a `Situacao` enum (Extraida, Recusada, SemMestre) with a `recusa`, `controle`, `registro` and `divergencias` side by side. `UmaUF` switches over it to fill `ExtracaoUF`, and `ExtraiLote` catches `std::exception` itself to build a Falhou entry. I am turning the payload into `ExtracaoFeita` and making `ResultadoExtracao` an alias of `Resultado<ExtracaoFeita>`. SemMestre stops being its own state. It becomes a finished result whose `controle` is empty, so `Gravada()` tells a written set from a missing Mestre. This reuses the generic refusal/failure handling, and `ResultadoDe` probably turns exceptions into the failed state, instead of growing yet another switch.

Every caller that compared `situacao` to Extraida now has to check `Feito() && valor.Gravada()` and read fields through `valor`. That covers the diagnosis test here, the command-line tool, the batch helpers and the extraction tests. The tests should pin down that a successful extraction is both done and written. They should also check that the control path under `valor` still opens.